On some Linux desktops the main window opens at the wrong outer size. It is supposed to measure 800 × 689 including its frame, but when the window manager adds its decorations only after the window is mapped, the frame is unknown at placement time and the window ends up larger than intended. The outer size should settle at 800 × 689 once the frame appears, and stay there.

There is a second, related problem. When the running copy is brought forward because a second copy was started, any dialog open over the main window stays behind it. That dialog should come forward with the main window and keep the input.

Today `placeWindow` subtracts `frameGeometry().size() - geometry().size()` from `kMainWidth` and `kMainHeight` and calls `setFixedSize` once, before `move`. Under a reparenting window manager that decorates late, that difference is still zero at this point, so the client area is fixed at the full 800 × 689 and the outer frame grows past it. Nothing recomputes it afterwards. I'll move the calculation into a `fitOuterSize` member that reads `windowHandle()->frameMargins()`, which is the platform's current idea of the decoration. It guards against a null handle and calls `setFixedSize` only when `minimumSize` or `maximumSize` differ from the wanted client size. That check keeps it from feeding its own Resize events back into a loop.

I want it re-run whenever the frame may have just become known. That means Move, Resize and WindowActivate in `event()`, but only once `shown_` is set and not while `closing_`. I'll also call it from `SprTimerTimer`, since by then any window manager has framed the window. Hooking events instead of a single delayed fix covers managers that redecorate later, too.

In `bringToFront`, after activating the main window, I'll raise and activate `QApplication::activeModalWidget()` if it exists and is not the main window itself. Otherwise the activation steals focus from the open dialog.

A test for sizing would need a real window manager, so that needs a look. The nearby work on closing the main window on SIGTERM gets its own process test and is a separate matter from this file's sizing.